Scene transitions are meant to wipe away a copy of the screen as it was last shown. The GL renderer cannot yet copy its last frame into a texture, so a transition has no picture to draw. Wanted: after a frame ends, the GL renderer copies that frame, scaled, into a device texture. It must refuse when there is no frame yet, no target, or the texture has been released.

The renderer interface is getting a CaptureScreen(ITexture*) that copies the current screen into a texture. The recording renderer takes the device's last presented image and scales it through a shared CaptureInto. That function finds a live texture in its store, locks level 0 if it is A8R8G8B8, fills each texel with the nearest screen pixel, and returns false for a missing target, an empty image or a dead texture. For GlRenderer, I reuse CaptureInto instead of writing a second GL-specific blit. I read the framebuffer with ReadPixels, repack each RGBA pixel into ARGB, and pass the result along with m_width and m_height. Before any frame has run, the readback should probably come back empty, so the empty-image check makes the call return false.

The test needs to fix the key points. Before BeginFrame, a capture returns false. After a frame where the left half is red and the rest is the clear colour, a 16×12 target has red at (2,6) and kClear at (13,6). That checks both the scaling and the channel order, and the rows should come out top first, as CaptureInto expects. A null target returns false. After ReleaseTexture the texture is left alone, because its refs drop to zero and the lookup skips it.